When SQL is read back into the query panel and the statement does not match what the panel would build, the errors raised (an unread table alias, tables joined or left out, a join that would change) all carry code 0 with free-standing English text. Callers cannot tell these cases apart, and the texts live outside the panel's catalogue of error messages. These should become proper coded query-panel errors like the others. Also, the path-joining rule for building the FROM list exists twice; there should be a single rule, so the check cannot drift from the real query.

The read-back check throws EZQueryPanelError(0, ...) in three places, each with a QStringLiteral formatted on the spot. When the statement's tables differ from the ones the query would join, it gathers two clauses, one for dropped tables and one for added tables. It upper-cases the first letter of the first clause and joins the clauses with "; " into one message. Everything else in the panel goes through EZQueryPanelError::Create with a TQueryPanelErrorCode and a text from the Messages table. So these errors are the odd ones out. Code 0 says nothing, and the wording cannot be looked up or translated along with the rest.

I'll add four codes after qpeSortingByTotalsNeedsResultFields: qpeTableAliasNotRead, qpeTablesNotJoined, qpeTablesNotNamed and qpeJoinWouldChange. qpeLastCode moves to the last of them. Each gets a Messages entry in the same order, with %s placeholders in place of the %1..%n ones, and the throws become Create calls that pass the same arguments. One behaviour changes on purpose. Dropped and added tables now raise separate errors, dropped first. A statement that has both problems reports only the dropped tables. I prefer that to one combined message, because a fixed catalogue entry has no good way to join a variable number of clauses. Each code should name exactly one situation.

JoinedTables holds a lambda that copies TQueryResult::AddTableWithPath line for line. The first table starts the list. A table already present by alias is skipped. Otherwise the model's FindPath from the first table is walked, and each missing table is added with the link from its predecessor. The check exists to predict what BuildQuery will join, so the two copies must never differ. I'll move the logic onto TRTableList as AddTableWithPath(Table, Model), taking the structure as a reference, and keep the comment that the model's path is overwritten by the next search. TQueryResult then calls FResultTables.AddTableWithPath(table, *DbStruct()) and drops its private helper. The lambda shrinks to a one-line forward. The list's header needs a forward declaration of TZCustomDBStructure, and its source file needs the structure header.

Tests should pin each of the four codes to the case it covers. Those cases are an alias that is neither the table's name nor its model alias, a table the statement names that the query would not join, a joined table the FROM clause omits, and a link type that differs from the statement's join. When both dropped and added tables occur, the dropped error should win. Tests should also confirm that the path-built table list, and so the generated FROM clause, is unchanged for a multi-hop path.